Today the HTTP side of the service takes any number of connections and has no time limits. One client, or many at once, can keep sockets open, send headers or bodies slowly, or make the server buffer large bodies side by side. This can wear down a small deployment. I want a cap on open connections, in total and per client address. I want a shared allowance for buffered request bodies and time limits on slow or idle clients, all settable from the command line. When the server is full, it should answer 503 with a JSON error rather than drop the socket. Normal requests, HEAD included, must behave as before.

Right now HttpFrontend is a QAbstractHttpServer. listenOn creates a GuardedTcpServer that carries a single hardBodyLimit, binds it, and keeps it in m_listeners. Qt's server parses each request. handleRequest turns it into an ApiRequest through toApiRequest, sends it through m_router, writes status, headers, Content-Length and body with a QHttpServerResponder, and then tells the listener the request is finished. missingHandler exists only to meet the base class. hasWorkInFlight asks each listener whether it still has work.

The problem is that none of this sees the whole picture. A per-listener body cap limits one request. It does not limit how many connections exist, how many come from one address, or how much body data all of them hold together. There is also nothing that closes a client that sends headers slowly or stops reading its answer. Qt's request parsing does not give me hooks for those. I could add more guards around the bound sockets, but the limits I need sit in the framing itself: header deadline, body idle time, reserving body bytes before buffering them. So I will own the sockets. HttpFrontend becomes a plain QTcpServer. A per-connection class does parsing, framing and time-outs and gets the router and limits back through accessors. One HttpLimits value holds every threshold.

In incomingConnection I wrap the descriptor in a QTcpSocket and look up the peer's count in m_perAddress. I refuse when m_connections.size() is at least maxConnections, or when the peer's count is at least maxConnectionsPerAddress. A refused socket gets a complete 503 response with Connection: close and a JSON envelope. It never enters m_connections. It deletes itself on disconnect, and a lingerMs single-shot aborts it if the client never closes. One subtle point: taking a reference through operator[] inserts a zero entry. On refusal I remove it if it is still zero, so the hash does not fill with addresses that never connected. On acceptance I increment the count and watch disconnected to call forget. forget returns early if the connection is already gone, so a second signal does no harm. It decrements the count, removes the entry at zero or below, and defers deletion.

Body memory becomes one counter, m_bodyBytes, behind reserveBody and releaseBody. reserveBody refuses when current bytes plus the new amount would go over bodyBudgetBytes. The connection has to release exactly what it reserved when a request ends or fails, or the budget drifts. The destructor disconnects each socket's signals from this before calling qDeleteAll. That way forget does not run against a half-destroyed frontend while the connections tear down and give back their allowance.

Other parts must change with this. The header needs the new base class, members and accessors. Main needs options for max connections, per-address cap, header timeout, body timeout and body budget, with defaults taken from a default HttpLimits. The guarded listener and toApiRequest go away. The rule that paths are split on raw segments, and each segment decoded on its own, has to move into the new request parser so an encoded slash still cannot act as a separator. HEAD also needs to be handled there.

Tests should check that HEAD returns GET's status and Content-Length with an empty body. They should check that the total and per-address caps produce a 503 JSON answer with the connection closed, and that a slot is free again after a client disconnects. They should check that going over the body budget is answered 503 and that the budget comes back afterwards. Uploads, error statuses and hasWorkInFlight during a graceful stop should also be tested to confirm they still behave.